Extraction is slower than it should be on archives with many files in one folder, because every member walks its whole path again from the destination root. Members of the same folder should be extracted faster. Links must still never lead out of the destination, even when a later member puts a link where a folder was.

Today open_parent calls walk for every member and hands back its own Fd for the parent, which OpenFile holds by value. Archives list a folder's files one after the other, so I will keep the folder the last walk reached, with its path, and reuse it when the next member's directory string matches. OpenFile may still hold the parent after the kept folder is replaced, so the parent becomes a shared_ptr<const Fd> that both hold. A map of every folder seen would make the invalidation harder, and the consecutive listing is the common case. The root path "" is handled by walking with create forced off.

What a folder path names changes only when a folder is removed. clear_leaf must drop the kept folder whenever it removes a directory, because that directory may be the kept one or lie above it. Probably create_file can try the O_EXCL open first and call clear_leaf only on EEXIST. Tests should check two cases. First, a folder, then a link member in its place, then a member below it, which must still be refused. Second, a link over a non-empty folder.